When many files are added to the file list, whether from a folder, a list file, a drop or the command line, each file is analysed one after another on a single thread. On a machine with many cores, a large add takes far longer than it needs to. Analyses should run on several threads at once, one per processor core by default or a chosen number. The rows must still appear in the order the files came and still be handed to the window in batches. Stopping an add should halt the work quickly.

Today FileAddWorker owns a single ConRun. PrepareOne filters the name with IsAcceptedForAdding, skips keys already in m_known, and calls PrepareFile synchronously with that runner. It records the key only if preparation succeeds, and it appends to m_batch, flushing every kAddBatchSize files. Each Run* slot calls the matching FileAddProcedure method, then Flush and Finished. The analyses are therefore strictly serial on the worker thread. That is the bottleneck: the folder search is cheap, and the external tool runs are what take the time.

I will replace the runner with an OrderedPreparer that takes a job count and the stop flag. PrepareOne submits the file, then collects whatever has completed in submission order, so results arrive in file order even though analyses finish out of order. Because results now arrive in bursts, batching must loop. EmitFullBatches sends chunks of exactly kAddBatchSize for as long as enough are queued. Flush also drains ready results first. A new Finish takes everything still pending with TakeAll, flushes, and emits Finished, and every Run* slot uses it. I prefer this to a thread pool that emits unordered results, because the window appends rows as they come and users expect list order. It also keeps the header promise that prepared files go out in the order the files came.

One subtlety concerns dedup. Before, a key was remembered only after PrepareFile succeeded. Now submission is asynchronous, so I remember the key at submit time. That means a file that does not exist must be rejected up front with QFileInfo::isFile, so that a missing path is not remembered and can still be added by a later command. Files that exist but fail analysis will stay in m_known, which is probably acceptable, but it is worth a look. The stop flag goes into the preparer so that it can kill running tools. The header now says no file is added once stopAdding is set, so TakeAll should return nothing in that case. I need to confirm that in OrderedPreparer.

Elsewhere, the constructor gains a jobs parameter defaulting to 0, meaning one per core. The command-line path gets a parallel variant through ParallelListAdder and a runParamsRead callback, which finishes the adder and renumbers rows once parsing ends. With a single worker, the old synchronous path remains. Tests should pin down several things: order is preserved when later files finish first; batches are exactly kAddBatchSize, with the remainder in the last batch; Finished comes after the last batch; duplicates and missing files are skipped, and a missing file can be added later; and setting stop yields no rows.